With a large event list (for example 10,000 entries), the date picker becomes slow. Painting and adding events get slower as the list grows, because each day cell and each add looks through the whole list. Painting and adding should stay fast as the list grows. Code that appends to the public m_aEvents array directly must still have those entries found.

Today DrawDays loops over m_aEvents for every day cell to find a matching date and its mark. AddEvent and RemoveEvent also scan the whole array. So a full paint of many calendars against thousands of events costs cells times events. I plan a lazily built map from a date key to the mark of that date's first entry, and painting, adding and removing will go through one lookup helper. One option is a sorted array kept in step with every mutation, but m_aEvents is public and callers may Add to it directly. So instead I rebuild the index whenever the array's size differs from the count indexed last time. When an entry is removed I reset that count to -1, because after a direct edit another entry for the same date could take over.

AddEvent keeps its rules. A marked existing entry refuses the add, and a plain one refuses a plain add. A plain one gives way to a marked add. When the index is current it is extended in place on add. ResetEventArray clears the index and sets the indexed count to zero. One edge case remains: an in-place edit that leaves the size unchanged will not be noticed. The test should append a marked date straight to m_aEvents and check four things: FindEventMark sees its mark, AddEvent returns -1, RemoveEvent succeeds, and the date is then gone. A benchmark should compare a full paint and a mouse move with 10,000 events against a baseline.